The object, event and alarm builtins read their arguments straight from the caller's array by index and ignore the argument count. Calls do not check counts, so a script that passes too few arguments makes a handler read past the end of that array, where it should get a clear wrong-kind error. The ds_* builtins already pad short calls with undefined values. These builtins should behave the same way, and so should the path and timeline ones. Each builtin's name, declared arity and behaviour must stay as it is.

Every handler in this file takes `RValue& result, CInstance*, CInstance*, int, Args args` and drops the int argument count. Values come straight from `VTGetInt32(args, i)` or `VTGetBool(args, 1)`. Suppose a script calls `object_set_parent` with one argument or `event_perform_object` with two. The handler then reads `args[1]` or `args[2]` from the caller's array, and nothing checks that those slots exist. The ds_* file already met this problem. It has a private `Args` class that copies a short argument list into a fixed pad of eight values and fills the remaining slots with `RValue_Undefined()`. A missing argument then reads as a wrong kind, not as stray memory. That fix covers only the ds builtins.

I'll lift the padding reader into the shared `BuiltinArgs` in core/BuiltinArgs.h, which this file already includes, and use it here, in the path and timeline builtins, and in the ds file in place of its private copy. Each handler builds `BuiltinArgs a(argc, args, need)`, where `need` is the largest index it reads plus one. It then calls `a.Int`, `a.Bool` and so on. I'd rather not add a per-handler `argc` check with an early return. That would be easy to forget, and it would turn a kind error into silence. The ds approach has already settled how a short call should behave. The pad holds eight values, and no handler here needs more than three, so the limit is well clear.

Every handler now needs `argc` by name, so writing out the full signature each time gets noisy. A `KILN_BUILTIN(name)` macro that expands to the standard signature, with named `result`, `self`, `other`, `argc` and `args`, keeps the bodies short. Results go through `Result_SetReal` and `Result_SetString` in place of direct assignment. `ObjectArg` takes a `BuiltinArgs` so the padded view reaches it. The getters for sprite, mask and parent are the same apart from the field they read, so they become one template over a `int32_t CObject::*` member pointer. That matches the existing `ObjectGetFlag` and `ObjectSetFlag` templates.

Registration changes too. The two long runs of `Function_Add(name, fn, n, true)` become static tables of name, function and arity. The `Init*` functions hand those tables to one helper. Each row must keep exactly the old name and count, including `object_event_add` at 4 even though it reads nothing and `event_inherited` at 0. The order must stay the same as well, in case something depends on registration order. I still need to check that the helper passes the same trailing flag `Function_Add` received. Without the direct calls, the `script/Function.h` and `core/RValue.h` includes can probably go, as long as the builtin header brings in what the macro and setters need.

Some things stay as they are. Getters on a missing type still answer -1, or 0 for flags, and `object_get_name` still answers an empty string. `object_delete` still sets 0 first and 1 only after a rebuild. The `event_perform_async` argument order, subtype first and map second, is kept. The alarm builtins still check `IsInstance(self)`.

Tests should check two things. First, each registered name still has its old arity. Second, a short call such as `object_get_sprite()` or `object_set_parent(obj)` reads undefined values and does not touch memory past the caller's array. The template getters need their own check: `object_get_sprite`, `object_get_mask` and `object_get_parent` should each return their own field, and -1 for a bad index. The same short-call checks should cover the path, timeline and ds builtins once they use the shared reader.